The page cache costs too much on the hot path. Every lookup hashes a page number and moves a node in a recency list. Every miss allocates a map node and a list node, and it zeroes a fresh page that is then read over in full.

The cache only holds a few dozen pages, and callers such as per-row updates go through it constantly, so this bookkeeping shows up. A cache built with capacity zero also still ends up keeping a page.

I want page lookups, misses and per-page invalidation to be cheaper while keeping least-recently-used eviction and the current results.

Today `PageCache::page` keeps an `unordered_map` from page number to an `Entry` that holds the page and an iterator into `m_order`. `m_order` is a `std::list` with the most recently used page first. A hit splices the node to the front. A miss reads into a `make_shared<Page>()`, which value-initialises every byte, then evicts `m_order.back()` once the map is at capacity. With capacity zero that check only fires when `m_order` is non-empty, so one page still stays cached. For a default of 32 pages, the hashing and the two node allocations per miss cost more than they save.

I'll keep the entries in a plain vector of number, last-use stamp and page, and scan it. A hit bumps a 64-bit use counter into the entry. A miss appends while there is room, and otherwise overwrites the entry with the smallest stamp. That is still least-recently-used eviction, just found by a linear scan instead of list order. Because recency lives in the stamp, `invalidate(number)` can move the last entry into the freed slot and pop, without caring about order. `invalidate()` just clears the vector. Capacity zero now hands the page out uncached, and the eviction scan only runs on a full, non-empty vector. The constructor in the header should reserve a bounded amount up front. The fresh page can use `make_shared_for_overwrite` since the read fills all `kPageSize` bytes. It is worth checking that `PageSource::read` throws rather than leaving a short page, because otherwise stale bytes would now leak through.

Tests should pin down several things. A hit refreshes recency, so the untouched page is the one evicted. `invalidate(number)` drops only that page and leaves the others served from the cache. Capacity zero re-reads every time. A page past the end still throws kCorrupt. Hits and misses still go through `handOut`, so the page log records them.